Printed reports from the preview window have no page furniture. Nothing on a page shows when the report was printed, which store it covers, or which page of how many it is. Each page should carry the print time ("列印時間: " plus the date and time in the system's general format, with 上午/下午) at the top right. Along the bottom it should show the store line on the left and "頁次:n/total" on the right. Without these, loose pages cannot be dated, attributed or put back in order.

At present the preview window lays out the report body. resetBuffer only resets the document state: save visibility and the grid rows. Nothing stamps per-page marks, so once pages come out of the printer they carry no time, store or numbering. The total page count is only known once the document ends. So the marks cannot be written while the body is being laid out. They have to go on afterwards, with a loop over vsp.PageCount() that draws onto each page already produced.

I'll add drawPageMarks(footerLeft, fontName) to PreviewWindow. It takes the current time once, so every page shows the same moment. It uses a small 8-point font, with bold set to true, and positions everything from the page's margins. The print time goes in a row 300 twips above the top margin, right-aligned. The footer row sits just below the bottom margin, with the caller's text on the left and the page count on the right. Qt's locale formatting won't reliably give the "yyyy/M/d 上午 hh:mm:ss" shape. So I'll format with AP and then replace AM/PM with 上午/下午. Having the caller pass the footer text keeps the window free of report-specific knowledge.

Callers still need a look. The report code probably has to call this when the document ends, passing "分店別:" plus fvStoreID. The analysis page has to fill fvStoreID from txtStoreID, trimmed. A test should check that on every page the last three texts are the page count "頁次:p/N", then "分店別:S01", then a line starting "列印時間: ". The body lines should be otherwise unchanged.